The code that saves and loads a tagged list of records is written out twice, once in the generic record-list base class and once in the annotation list. Both copies write the tag, the version and a count, then each record. On load, both replace the list only after a full read succeeds. The logic should live in one shared place that both classes use. Behaviour and the archive format must stay the same.

Right now SerializeRecords in the record-list template does the whole job itself. When storing, it writes the begin tag with the version, then the count as a uint32, then each record's Serialize, then the end tag. When loading, it calls KTReadRecordBegin, reads the count and checks it against Record::MinimumArchiveSize with KTCheckRecordCount. It reads every record into one reused Record, assigns each into a local array, calls KTReadRecordEnd, and only then moves that array into m_records and sets m_selectedIndex to -1. KTGAnnotationList::Serialize has nearly the same code, pushing copies of one reused annotation. I want a single KTSerializeRecordArray(ar, tag, version, array) that both call. It has to read into one reused record and copy each into the result, because the annotation list relies on that: its comment says a loaded annotation is never selected.

The list class then only has to clear the selection after a load. It must do that after the helper returns, so a throw from a short or mismatched archive leaves both the records and the selection untouched. Since the helper takes over the work, this header probably no longer needs the archive and utility includes, but I still need to check that the helper's header brings in everything it uses. A test should round-trip both lists and confirm that a failed load leaves the old contents and selection in place.